When the program starts before the machine has an IP address, it never appears on the network over mDNS, even after the network comes up later. It should wait and then announce itself so that it still gets resolved and browsed.

The test fixture ProgramOnTheNetwork already covers announcing at startup and taking Avahi's alternative when the service name is in use. It does not cover a host that comes up without an address. Probably the startup code tries to announce right away, and with no IP it either fails or announces nothing. The later IP change then goes unnoticed, or is handled only for a host that already had an address. What is needed is for the empty address list to count as a normal state: log that mDNS is waiting, and treat the move from no addresses to the first one like any other IP change that triggers a fresh announcement. I'd rather reuse the existing IP-change path than add a separate retry loop, so that both cases log and announce the same way.

The test should run a "network-late" world, which probably needs adding to the harness. It should check the log for "  mDNS: ainda sem IP; anuncio quando a rede subir\n" and for "  IP mudou: [] -> [10.0.0.5] (anunciando de novo)\n". It should also check that kHost resolves to 10.0.0.5 and that browsing lists the service named "Tessary".